Names compare without letter case in two places that disagree. The folder lists fold with their own hand-written rule, which covers only Latin, Greek and Cyrillic and misses pairs such as "ÿ"/"Ÿ", "µ"/"Μ" and "ς"/"Σ". Windows-style pattern matching, meanwhile, compares upper-cased text. One case-insensitive key is wanted, built from the engine's own upper case: two characters count as equal exactly when they share a capital. Lists should also sort as small letters do, so "_" comes before letters.

The text code maps each code point through the simple upper-case table in UpperCodePoint, a binary search over kUpperRanges with a stride check. UpperCodePoints applies it to every character for pattern matching and turns invalid bytes into 0x110000 plus the byte. The folder code has a separate Fold that lowers a few hard-coded ranges. That rule disagrees with UpperCase in several places: it skips ÿ, µ and ς, and the unassigned U+03A2 lands on ς. Upper-casing can't be the shared key either, because capitals sort before "_", and lists should order names as their small letters would.

So I'll take the search out of UpperCodePoint and put it in a Mapped function that accepts any span of MappedRange. UpperCase will call it with kUpperRanges, and the renamed CaseFolded will call it with a new kFoldRanges table from unicode_tables.h. That fold table has to send each character to its capital's small letter, or to the capital itself when that small letter belongs to a different capital, as with İ. Invalid bytes keep their 0x110000 encoding. The screen code drops Fold and Folded and builds FolderEntry::key with ravuvur::CaseFolded. The pattern translator switches over too, so its wildcard values stay above the folded range.

The key test runs through every code point below 0x20000, skipping surrogates. For each one it checks that the fold is a single value, that it equals the fold of the character's upper case, and that it upper-cases back to that same capital. A literal string test fixes the small-letter results, including the İ and Kelvin-sign cases. The ordering tests pick up "MOV_1.DAT" before "mova.dat".